When a run is killed while writing a file, its AtomicFile temporary (".NAME.tmp-PID-N") stays behind. Start-up cleans up only the index and generation temporaries, in the program folder and the save folder. Temporaries of the site pages, such as "library.htm" and the pages in the HTML folder and its subfolders, pile up forever. Start-up should remove every AtomicFile temporary left by a process that is gone, in those places, and leave alone any temporary whose process is still running. This matters because stray files clutter the user's folders and the published pages.

Today the platform file has `removeTemporaryFiles(folder, pid, recursive)`, which removes ".NAME.tmp-PID-N" files for one known pid. It relies on `isTemporaryOf`, which checks that the text after the last dash is all digits and that ".tmp-PID" sits just before it. Start-up does not use it. It uses its own `isIndexTemporary`, which matches only the index and generation file names, and `removeIndexTemporaries`, which looks at a single folder with no recursion. That is why page temporaries under HTML are never cleaned. It also deletes a temporary even when the pid that wrote it is alive, on the grounds that the folder lock keeps other copies out.

I would rather not widen the start-up matcher. It is better to generalise the platform code. I'll rewrite the name parser so that it returns the owning pid, `temporaryFileOwner`, instead of comparing against a given pid. I'll move the directory walk into a template `removeTemporaries` that takes a predicate. `removeTemporaryFiles` then becomes "owner == pid". A new `removeStaleTemporaryFiles` counts an owner as stale when it is not this process and `kill(owner, 0)` fails with ESRCH. Because the check is for ESRCH exactly, an EPERM answer (a process that exists but belongs to someone else) keeps the file. Liveness, not the file name, decides what goes. That is the reason the generic name shape is enough and the per-file prefix list can be dropped.

Parsing edge cases. The name must start with '.' and have more than one character. The count after the final dash must be a non-empty run of digits. ".tmp-" is searched backwards from that dash and must not sit at position 0, so ".tmp-1-2" alone is rejected. The pid between ".tmp-" and the count dash must also be non-empty digits, so ".tmp--2" fails. I cap the pid at 9 digits so `std::stol` cannot overflow, and 999999999 still parses. Directories are never unlinked, even when named like a temporary. A directory is only walked into when recursive is set.

Start-up then calls the new function non-recursively on the program folder and the save folder, and recursively on the HTML folder inside the program folder. The save folder's dated subfolders stay out of reach, because the library journal owns those temporaries. The header gets a declaration and a short comment. `signal.h` is needed for `kill`.

The start-up test should use pid 999999999, which is probably beyond any real pid, for the stale files. Among them go an index, a generation, "library.htm" and an "HTML/2001" page, plus one in the save folder. It should check that these are gone. It should keep the current process's own temporary, one with pid 1 (alive), and malformed names such as a missing count, a trailing letter, no leading dot and an empty pid. It should also keep a temporary in a dated save subfolder, and a directory that happens to be named like a temporary.